At least four places each carry a private copy of "create a directory and every missing parent": the rotating log file, the logger setup, the DVR index and the disk filesystem layer. The copies have drifted apart. They differ on empty paths, trailing slashes, directories created concurrently, and paths that exist as a file. Replace them with one shared routine that behaves the same everywhere, so a future fix lands once and log rotation cannot quietly differ from the other callers.

In this file, the anonymous-namespace `MkdirAll` strips trailing slashes but keeps a lone "/", and treats an empty path as success. It stats the path and fails with ENOTDIR if the path is a non-directory. Otherwise it recurses on the part before the last slash, then calls `mkdir`. If `mkdir` fails, it succeeds anyway when an `lstat` finds a directory there. The DVR and filesystem-layer copies find the parent by scanning past trailing slashes instead. Neither special-cases an empty path. The logger copy skips the `lstat` check and simply accepts EEXIST, even when the existing entry is a file.

I'm moving everything onto `platform::fs::MkdirAll` and deleting the local copies. `RotatingFile::OpenNew` keeps passing `head_` with 0755 and wrapping any failure in the same "can't make directories for new logfile" message. I prefer one shared function over keeping these copies in step, because their drift is exactly the problem. The shared version has to settle the edge cases deliberately. An empty path must succeed, because the logger passes an empty dir when the filename has no slash, and `head_` probably can be empty too. It also needs trailing-slash handling, the lstat fallback for concurrent creation and names like "x/..", and ENOTDIR for an existing file. Tests should pin each of these down, plus nested creation from scratch and the permission bits passed through before the umask.